The render benchmarks for the chart's start-up frame (default, spiral and wave modes) only ever draw at the panel's start-up size. That hides how rendering cost grows with window size. Users run the chart maximised on full-HD and 4K screens, and work on the painted-pixel path, which draws the CPU-rasterised depths as one image, needs numbers at those sizes too. Each of the three benchmarks should be measured at three sizes: the start-up size, 1920×1080 and 3840×2160. Each size should be reported separately and labelled by width and height.

Today RenderFrames takes the window size from the constants kWidth and kHeight. They go to GlOfSize to get an offscreen GL target and to both renderer.Render calls: the warm-up render before SetData and the timed loop. BM_RenderDefaultFrame, BM_RenderSpiralFrame and BM_RenderWaveFrame each register once, in milliseconds. So every figure we get is for the small start-up panel. The work that scales with pixel count, such as the depth image drawn with glDrawPixels, never shows at realistic sizes.

I'll read the width and height from state.range(0) and state.range(1) at the top of RenderFrames and use them everywhere the constants were used. GlOfSize already takes a width and height, so asking it for the larger sizes should work. Whether it caches one context per size or rebuilds one still needs a look, because three sizes now alternate across benchmarks. Then one helper applied to all three registrations supplies the argument pairs: {kWidth, kHeight}, {1920, 1080} and {3840, 2160}, with ArgNames w and h so the output reads clearly. A single Apply helper keeps the three benchmarks in step, and the per-frame functions stay unchanged. I'll keep the display check before the GL allocation, so that without X all runs still skip with the same message.

There are a few edge cases. A 4K offscreen framebuffer may fail under some xvfb setups or drivers. The existing gl->Ok() check already turns that into a skip rather than a crash. The start-up problem's data and the style list passed to SetData don't depend on size, so only the frame's pixel work should change between arguments, which is what I want to see. The first Render before SetData now also runs at the chosen size, so setup matches the timed loop. The comment above RenderFrames should say the window is w by h from the arguments instead of the start-up size.

No unit test applies here. What matters is that each benchmark reports three entries named with w and h. At the start-up arguments the timings should match the old single run, since the code path is the same. Running under xvfb-run and checking that all nine entries appear and none skip at 3840×2160 is the check I'll do.